The archive can only live in an SQLite file on one computer, so a network of stations has no way to keep their decoded frames in one shared store. We want the archive to be openable on a PostgreSQL server, named by a connection URI, in every place where a file path is accepted today. A server brings failures a file never has, such as being down or refusing permission, and users need to be told which one happened. A password given on the command line must not end up in messages or in the process list.

At present the Archive interface is already described as one front for every kind of store, but openArchive accepts only a file path for the embedded SQLite store. ArchiveError's reasons cover busy, disk full and a generic Failed, all of which make sense for a file. The header comment still speaks of a database server as something for later. Now I make that server real by letting openArchive also take a postgresql:// URI, and I change the comments so they describe the two stores as they are.

A server fails in ways a file does not. It can be down, refuse the connection, or lose it partway through. Its user may also lack the right to create the tables or to write. I give these their own reasons, Unreachable and Denied, instead of putting them under Failed, so that callers can report or retry each one differently. The URI needs care in several places. Code that currently turns a location into an absolute path or creates folders for it must leave a URI alone, so I add isServerLocation, and those callers still need a look. Messages and location() must not show the password, so displayLocation drops the password and the parameters and returns a plain path unchanged. The process list shows argv, so concealPasswords overwrites the password in place with '*', including in the --option=URI form. The caller has to copy the arguments before calling it.

Tests should pin down that a cut connection gives Unreachable, and that several writers into one server interleave correctly. That is why the test writer program gains --station, a --wait pause after each batch, and no longer fixed pairs of option and value. Tests should also check displayLocation and concealPasswords on a URI that has a password and on one that has none.